When a whole page is captured, the browser window visibly changes while the capture works: the view is resized, scrolled and redrawn. The user should see the page stay exactly as it was until the capture finishes and the view is put back. The captured picture should also not depend on the display. Under an X server or a Wayland compositor without a GPU, it should match the offscreen capture pixel for pixel, and drawing should take the software path there. This needs tests that check both, so it does not quietly regress on real displays.

Today `ControlState` records the control's size, zoom and scroll position, and `Restore` puts them back afterwards. In between, the capture resizes and scrolls the real view, and every intermediate frame can reach the screen. The existing tests only look at the captured image and at the page afterwards. Nothing checks what the window showed meanwhile, so the flicker is invisible to the suite. The fix in the capture code keeps the window showing its last picture while the work happens behind it, and releases it only after `Restore` and the page scripts have run. I want tests that would fail if that still ever slipped.

For the "nothing is seen" check I need a page whose every row is recognisable, with real text in it so a platform that draws text or composites differently would show up. I build it from two lines of mixed Korean and English text, each `kTextRows` high, each followed by a block of `kDisplayRows` row-coded canvas rows. `DisplayRow` maps an image row back to its expected colour. The helper first waits until the screen has settled. Settled means the first canvas row is visible at `kTextRows`, and the screen grab equals the widget's own grab. Then a 5 ms `QTimer` samples the screen during `Capture`. This works because the capture waits on the engine in nested event loops, so the timer keeps firing. Any sample that differs from the settled picture counts as seen work. I also require more than 3 samples, or the check proves nothing. Afterwards I wait for the screen to return to the settled picture and check that the view's geometry is the control's rect again.

Reading the screen back has an edge case. On Wayland, `grabWindow` returns a null pixmap, so `Screen()` falls back to what the widget draws. That is weaker, but still catches a view that repaints mid-capture.

The platform can't be switched inside a running `QApplication`, so the display cases start the test binary again as a child. The child gets `QT_QPA_PLATFORM` set to xcb or wayland, and `--gtest_filter` narrowed to a case that only runs when `ZELVANE_CAPTURE_OUT` names an output file. The parent starts Xvfb with openbox, or weston, on a private socket. It probably uses session helpers from the test support code, which still need a look. `DISPLAY` and `WAYLAND_DISPLAY` are cleared crosswise so the child can't reach the wrong server. I also point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist, because otherwise libdbus may fork a bus launcher that can spin under sanitizers. If the tools are missing the case skips rather than fails. The child gets 240 seconds and is killed after that, and the parent requires both exit code 0 and gtest's passed line in the merged output.

The child also asserts that the scene graph backend is "software". Xvfb and headless weston only offer a software OpenGL rasteriser, and `DecideEngineGraphics` is now meant to pick Qt Quick's software scene graph in that case. The failure message prints `BrowserControl::GraphicsChoice()` so a wrong choice explains itself.

Finally the parent captures the same page offscreen. It sanity-checks the size and a few `DisplayRow` rows, then compares against the child's PNG row by row. A `memcmp` fast path skips equal scanlines, and on a mismatch it reports the first differing x and y. Both the xcb and wayland parameters run through one `INSTANTIATE_TEST_SUITE_P` named by platform.